Two dispatchers that hand a call from a worker thread to the main thread each have their own copy of the same hand-over. One is the queued dispatcher without a UI toolkit. The other is the Qt dispatcher. Each copy has the worker block until the main thread has run the call, and each brings any exception back to the worker. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. Both should share a single implementation and keep their current behaviour.

Right now TQueuedDispatcher has a private Job struct holding the std::function, a mutex, a condition variable, a done flag and an exception_ptr. RunAndWait queues a shared_ptr to it and waits on doneCv until done is set, then rethrows any stored error. ProcessPending runs the call, catches anything it throws, sets done and error under the job mutex, and notifies after releasing the lock. QtMainThreadDispatcher::RunAndWait declares a local Job struct with the same fields. It posts a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda repeats the same catch, store and notify logic.

I will pull this into one class, TMainThreadCall, declared in the dispatcher header. Run() runs on the main thread, and Wait() blocks the worker and rethrows. A free helper that takes a function and a "post" callback is another option, but a small object is easier to queue: TQueuedDispatcher can keep a deque of shared_ptr<TMainThreadCall>, and the Qt lambda can capture one. Run notifies while it still holds the lock. That ordering is not needed for lifetime, because whoever calls Run holds a shared_ptr to the object. It keeps the condition-variable hand-over visible to the thread sanitizer, which the Qt comment relies on.

Other changes follow from this. The header needs <exception>, and the private Job forward declaration goes away. The Qt file can drop <condition_variable>, <exception> and <mutex>. A test should check, for both dispatchers, that the call runs on the main thread, that RunAndWait returns only after the call has run, and that an exception thrown by the call is rethrown in the worker.